The scene 2 tests lean on the depth helper itself. One test checks the helper's return values directly. The rendered-frame test computes its expected size by calling that same helper, so a wrong depth curve would still pass. The rendered test's name is also misspelled ("Receeding"). I want the scene 2 tests to check what is drawn on screen against fixed expected values, not against the code being tested.

Right now `Scene2Recede.DepthMovesLinearlyForSixSecondsThenStays` calls `recedeDepth` at 0, 3, 6 and 11.5 seconds and compares the results with literal depths. That ties the suite to a helper function rather than to the scene. The fixture test draws the frame at 3 seconds and checks `litRowsInMiddle()` against `rowsAtDepth(recedeDepth(3.0f))`, with a tolerance of 2 rows. Because the expectation comes from the function under test, that check is circular: if the depth formula drifted, the drawn height and the expected height would move together. The other test files are dropping checks too: the overlay projection-matrix test is a helper-level check, but the scene 1 test being removed plays the scene and reads the rendered slot's pixels. So this is probably a general move toward testing observable output, and it probably lets `recedeDepth` stop being part of the tested interface.

I'm removing the standalone helper test. In the rendered test, the expected depth at 3 seconds becomes the literal -2 − 350/60, the same value the helper test asserted, and it stays behind `rowsAtDepth` with the 2-row tolerance. The later part of the test, which draws at 7 seconds and reads the window, is unchanged. It still covers the "reaches its final depth at six seconds and stays" half of the name. I'm also fixing the spelling to `RecedingFrame...`. Anything else that calls `recedeDepth` still needs a check before the helper's visibility changes.